When the program runs headless with MIDI files named on the command line, each file is read from disk several times. It is read once to check it before the start, again when it is brought into the documents, and again when it is played. That is wasted work. Worse, the file can change or vanish between those reads, so what was checked may not be what plays or what is copied. Each file should be read exactly once up front, and that one reading should serve the check, the document copy and playback.

Today checkInputs in main loads every file in options.files into a throwaway MidiFileSong through loadMidiFileSong, only to see whether it can be read, and then discards it. runHeadless then gets just the options. playLive hands each path to AppDelegate().applicationOpenOptions, which reads the file again to copy it into the documents. FileQueue::startNext calls playback_.start(file, error), which loads the file once more. So one command-line file is read up to three times, and nothing ties those readings together.

My plan is to keep the result of the first read. FilePlayback gets a readLiveSong that reads the bytes once. It keeps them as a shared SongFile for the document copy and builds a MidiFileSong from those same bytes, using a new span-taking overload of loadMidiFileSong. In main, checkInputs fills a vector<LiveSong> with emplace_back for each file, stopping at the first failure. That vector is moved into runHeadless. playLive then passes each file to controller->bringInRead, and FileQueue starts each song through a new FilePlayback::start that takes the already-read song.

I could instead have had main just pass the paths on and let a cache catch repeats. That keeps the race and adds state. Reading up front also keeps the rule that a bad file ends the program with one line before anything starts. The songs vector lines up index for index with options.files, so FileQueue still reports cut-short messages under the right path. A render's song is still read by the render and not here. Tests should pin down that a bad file still fails before start with the same error, that each file is read only once, and that playback order and durations are unchanged.